The pager keeps its journal file between commits, and today it does so by emptying it. Each commit therefore grows the file from zero and then truncates it again. That is a file-size change, so every flushed commit costs the file system a metadata write. I want the kept journal to keep its room so that ordinary commits change no file's size. Recovery must still never replay the bytes of an older journal, and a journal left over from a very large change should not hold on to its disk space.

At the moment a journal counts as complete only when its length field equals the file size and its CRC matches. An empty file means "no change". That rule only holds because the file is emptied before each reuse. If I keep the old bytes in place, the file can be longer than the new journal, so the completeness test has to accept any length that is at least header plus checksum and no more than the file size. The CRC is then taken over the first length minus four bytes, and decoding uses only the part the length counts. Once trailing bytes are allowed, "no change" can no longer mean an empty file. Instead it means the first kJournalMarkSize bytes (magic and length) are zero, or the file is shorter than that and all zero, and holdsNoChange tests exactly this.

The tricky case is a torn write. Suppose the next journal's first 16 bytes reach the disk and happen to match the old ones, while its body and checksum never arrive. The old body plus the old checksum would then verify again and undo the previous commit. For that reason the checksum has to be zeroed along with the marks, and the header comment must say so. Only a journal of at most kKeptJournal is kept; anything larger is truncated to nothing. The test should forge such a torn head and confirm that recover() restores nothing. It should also check that the journal keeps its size across commits, and that a multi-megabyte journal leaves the file at 0 bytes.